With the program already running, opening a database from the file manager, or starting the program with a database on its command line, only brings the running window forward. The database handed to the second start is dropped. If the running program is still in its start-up dialog or a password prompt, even the raise misbehaves. The handed-over database should open in the running instance, as Open would open it, once no dialog is in the way. File dialogs should also start in the open database's folder, or in the last folder used when nothing is saved yet.

Today `Main` calls `instance.claim()` with no argument, so a second start can only send a bare raise request. Whatever database the user double-clicked is lost. The raise handler is connected only after `InitInstance` returns. `InitInstance` probably runs the start-up dialog or the first open modally before returning, so a request that arrives during start-up is not handled. The existing lambda also calls `showNormal` on the frame unconditionally. The frame stays hidden until its layout is restored, so that call would show it too early.

First I change `claim` to take `options.database`, so the second start can send an open request carrying the path. On the receiving side I want one place that owns both requests, and I want it wired before `InitInstance`. A new `ListenTo(SingleInstance&)` connects `raiseRequested` and `openRequested`, and `Main` calls it before `InitInstance`. Raising becomes `RaiseWindow`. It brings the frame forward only if it is already visible. Then it raises and activates `QApplication::activeModalWidget()` if there is one, so the start-up dialog or a password prompt comes forward on its own.

Opening a handed-over file cannot happen at any moment. If it arrived while the start-up dialog or a password prompt runs, `OpenDocumentFile` would nest a second open inside the first. So I store the path in `m_handedOver` and try `OpenHandedOver`. It opens only when the frame exists and is visible, `RunningDialogCount()` is zero, and no modal widget is active. Otherwise it restarts a 200 ms single-owner `QTimer` and tries again. Polling is cruder than a signal at the end of each dialog, but that signal would have to be added to every dialog path. The timer costs nothing once it is stopped. A newer request simply replaces the pending path, and an empty path stops the timer. I clear the pending path with `std::exchange` before opening. That way a re-entrant timeout during the open finds nothing to do.

File dialogs currently don't know where to start. `FileDialogs::SetWorkingFolder` takes a getter and a setter. The getter returns the absolute folder of `m_doc->pathName()`, or the `LastFileDialogFolder` setting when the database is not yet saved. The setter writes that setting. Both lambdas capture `this`, so the destructor resets them to empty callbacks, so that no dialog later calls into a dead app. This needs the `QFileInfo` and `QTimer` includes. The header needs forward declarations of `SingleInstance` and `QTimer`, plus the two new members.

While here, `RunStartUpDialog` stops adding the default folders through `notes()` and then calling `updateAllViews` itself. It calls `m_doc->AddDefaultFolders()` instead, which probably does both and marks the document changed in one place. I still need to check that the document method exists and does the view update.

Tests should pin down several things. An open request received during the start-up dialog opens that file only after the dialog closes. A request during a password prompt waits the same way. A raise request never makes the hidden frame visible. A later start with no file sends only a raise. A relative path arrives at the running instance as an absolute one. For the file dialogs, the starting folder is the open database's folder, or the folder last used when the database is unsaved.